A tiny RLE8 or RLE4 BMP can declare a bitmap far larger than its data could ever describe, such as 8192 × 8192 pixels with nothing but an end-of-bitmap code. It stays under the existing pixel cap, so today it probably loads and costs a huge allocation and slow processing for pixels that are never drawn. Such files should fail to load and leave the current document untouched. Genuine large RLE BMPs whose runs cover their pixels must still load. Sparse ones of up to 2^24 pixels must also still load, with skipped pixels left at palette index 0.

The tests for failed loads already build RLE BMPs with `BmpEndOfBitmapOnly`. That helper hard-codes the data as the two bytes 0, 1 (end of bitmap), the file size as the data offset plus 2, and the image size field as 2. It only covers the 60000 × 60000 case above the cap. To test the new rule I need RLE files with arbitrary data. I will generalise it into `BmpRle`, which takes the data bytes and fills in the file size and the image size field from their length. The palette stays all black. `BmpEndOfBitmapOnly` becomes a thin wrapper passing {0, 1}, so the existing cases don't change.

The loader enforces only the overall pixel cap. A file declaring 8192 × 8192 with two bytes of data passes that cap, so the document allocates tens of megabytes or more for an image that is all index 0. The GIF canvas path is gaining the same kind of guard. It makes anything up to 2^24 pixels regardless of content, and beyond that requires the frames to hold at least a 256th of the pixels. I probably want the RLE BMP check to follow that shape: a free allowance up to 2^24 pixels, and beyond it a bound tied to how many pixels the RLE data could plausibly encode. The exact ratio the loader uses still needs a look. I will write the tests so they don't depend on it beyond clear-cut cases.

I prefer this over simply lowering the pixel cap. A lower cap would reject real large images whose runs do cover every pixel, and the whole point is to separate honest files from ones that only declare a size.

Failure cases go into `FailedLoadsChangeNothing`, which also checks that the pipeline snapshot is unchanged. Those cases are RLE8 and RLE4 at 8192 × 8192, and RLE8 at 4096 × 4097. 4096 × 4097 is just over 2^24, so it pins the edge of the allowance.

A new test covers what must keep loading. Blank RLE8 and RLE4 files at 4096 × 4096 sit exactly at 2^24 and should load with every pixel at index 0. A 5000 × 4000 RLE8 image of index 7 is written as runs of at most 255, with an end-of-line code after each row but the last and end-of-bitmap after the last. That is 20 million pixels, above 2^24, from about 168 KB of data, so it must load and every pixel must be 7. Two 64 × 32 sparse files, one RLE8 and one RLE4, exercise the codes that skip pixels. Each has a run on row 0, then a delta of 10 right and 3 up, another run, end of line, a last run, and end of bitmap.

For those I list the expected painted pixels, with rows counted from the bottom as RLE counts them. FreeImage's scan line 0 is the bottom row, so the coordinates map directly. For RLE4 the high nibble is the first pixel, so 0x12 paints 1, 2, 1, 2, and I decode 4-bit lines accordingly. The test also asserts the decoded width, height and bits per pixel, so a loader that expands to another depth is caught. It counts wrong pixels rather than failing on each, to keep the output short on a 20-million-pixel image.